Several CLI test files each carry their own copy of the same small helper. It runs a zenta command with in-memory output and error streams and returns the exit code together with the captured text. In the CSV verbs tests it is called Zenta, and elsewhere it is called Ejecutar. These copies can drift apart, and anyone writing a new verb test has to paste the helper yet again. I want one shared helper that every CLI verb test uses under a single name, with no change in what any test checks.

Right now the CSV verbs test file defines its own Salida struct with an int codigo and two strings, out and err. Next to it sits a function called Zenta. That function builds two ostringstreams, calls EjecutarZenta with the arguments and both streams, and packs the code and the two captured strings into a Salida. The archive verbs tests and the check/compile tests hold the same struct and the same body, but there the function is called Ejecutar. So we have three copies that differ only in name. Nothing keeps them in sync, and the differing names make the tests harder to read side by side.

The cleanest fix is a test-only header that the test sources include. I'll call it EjecucionZenta.hpp and put Salida and Ejecutar in the prueba namespace, where the existing shared test helpers already live: ProyectoPrueba, RellenarValores and CarpetaPrueba. Each test file then drops its local definitions. It pulls the two names into its anonymous namespace with using-declarations, so the call sites stay short. I'm choosing Ejecutar rather than Zenta because two of the three files already use it. Only the CSV file needs its call sites renamed.

I could keep a thin local wrapper named Zenta in the CSV file that forwards to the shared function. That would save the rename, but it keeps two names for one thing and some duplication. A macro or a fixture method would also work, but the CSV tests use a ::testing::Test fixture while the archive tests use prueba::CarpetaPrueba. A free function works for both without forcing them onto a common base class.

For the header itself: Salida stays an aggregate with the same field names and order, so brace initialisation and field access like .codigo, .out and .err keep working. Because it will be included from several translation units, Ejecutar has to be inline, or be defined once in a shared test source. Otherwise linking the test binary will fail with duplicate definitions. The header must bring in what it uses: the declaration of EjecutarZenta and Argumentos (probably through cli/Verbos.hpp), plus sstream and string. The test files can then drop their sstream include if nothing else in them needs it. That still needs a look in each file. The include path also has to resolve from every test source. I expect the header to sit beside the other test helpers, but I need to check how the test target sets its include directories.

In the CSV file, every call becomes Ejecutar. That covers the export/import round trips on the example with both decimal separators, and the round trip on the generated project. It also covers the keep-versus-overwrite test, the rejected import that must exit with 1 and write nothing, and the usage-error loop that expects exit code 2. The arguments and assertions stay exactly as they are. The archive and check/compile files just swap their local copies for the using-declarations. Any other test file that defines the same struct should get the same treatment, so I'll search the test tree for other copies.

No new test is needed, since behaviour must not change. The check is that the whole CLI test suite builds and links with the shared header included from several sources, and that every existing expectation still holds: exact error text, empty stdout on a rejected import, and exit codes 0, 1 and 2 where they apply. If linking fails or any exit code or message changes, the helper is not a faithful replacement.